Several test and source files no longer match the project's formatting rules. Some lines run past the column limit, there is a stray double blank line between two tests, and a few statements were hand-wrapped in ways the formatter would lay out differently. Running the formatter over the tree therefore produces churn in files nobody meant to touch, and any formatting check fails. The aim is for these files to come out unchanged when the formatter runs, with no change to behaviour, so that later changes carry only real edits.

In this test file, the line that checks the error text starts with the unwritable path plus ": " is split across two lines. When joined it fits within the limit, and the formatter prefers the joined form. A double blank line sits before the test `LinesAreAsQtWroteThem`. The array of doubles in that test breaks at a different spot than the formatter would choose. In `TimesAreAsQtWroteThem`, the `EXPECT_EQ` comparing `IsoTime(seconds)` with Qt's ISO string has a second argument that is too long for the column limit when it follows the open parenthesis. The formatter breaks straight after `EXPECT_EQ(` and puts each argument on its own line.

The cause is simply that these lines were written or edited without the formatter being run over them. The fix is to run the formatter and accept what it produces, rather than reflowing by hand. Hand-wrapping is exactly what led to the differences in the first place. I am keeping to the formatter's output and not changing the configuration, because other files need the same treatment.

Those other files include the temp-folder fake, the fake timer's `After`, the JSON-lines tests with their long string literal and bad-time list, and the emergency-command case table and `RunPastTheLimit` signature. In `GpxText`, I also rewrite the loop that joins watch marks so that it appends in place instead of building a temporary with a conditional. The output stays the same: marks are separated by a newline, and each one is the ISO time, a space, then the description. The order and separators must not change.

In the JSON-lines test, splitting the expected string literal across lines has to keep the bytes identical, because adjacent literals concatenate. I check that the break at "00:" and "00Z" loses no characters. The existing tests already pin down every value here. A clean build and a passing suite, followed by the formatter reporting no further changes, is the check I need.